Opening a very large plain-text file (several megabytes or more) freezes the editor. The window stops repainting until the whole file has loaded, and editing afterwards stays sluggish because the lines are split at the window edge. Huge files should open without locking up the program: the window should keep painting while the text comes in. After loading, editing should be responsive. Line splitting should not slow such files down, but the user must still be able to turn it back on with "Linier opdeles". Small files should load exactly as they do now.

Today the plain-text branch of Twinform::loadFile decodes the bytes, converts the line breaks with toEditorBreaks, and hands everything to doc->setPlainText in one call. For a file of many megabytes that one call lays out the entire document before control returns to the event loop, so nothing repaints. If m_plain is splitting lines at the window edge, every later change again lays out paragraphs across the whole document. I'm also tightening the decode path, line-break conversion and UTF-8 check elsewhere, and making TDocText's line counting skip the line table when it isn't splitting. Those speed things up, but they don't stop the blocking insert.

Above a size threshold, I'll turn splitting off on m_plain when the file's byte size exceeds it. The text then goes in through a helper that fills the document in pieces of about a megabyte. Each piece ends at a newline, so no line is split across inserts. Between pieces I call processEvents, excluding user input, so the window paints but the user can't edit a half-loaded document. For the same reason I make the editor read-only and disable undo/redo during the fill, so the inserts don't pile up a huge undo history. Both come back afterwards. Text at or under the threshold still goes through setPlainText, so small files behave as before.

The main edge case is the Twinform being closed or destroyed while events are pumped. A QPointer guard catches that, and loadFile then returns false without touching anything further. That path probably leaves the error string unset, which the caller's handling should still be checked against. The last piece runs to the end of the text when no newline follows. Tests should check three things: a file just over the limit loads identical to setPlainText with splitting off; a small file keeps its splitting setting; and undo history and writability are restored after a chunked load.